Several "cannot be written" tests repeat the same setup and check. One builds the child-process limits from a row's size limit and read-only flag. The other lists what files a write left in the folder. Each copy is spelled out by hand, so they can drift apart. I want one shared way to do each, so these tests read alike. The folder listing should also come out in a fixed order.

In the image editor test, RunInChild gets its limits from an inline designated initializer. FileSize is set to row.limit, and ReadOnlyFolder is the saves path when row.readOnly holds, otherwise an empty QString. Afterwards the test compares QDir(...).entryList(QDir::Files | QDir::Hidden) with a single name. The barcode, picture, report, maze and label tests copy the same expressions. One label test even spells the choice as a ternary over two whole ChildLimits. I'll add a static ChildLimits::For(fileSize, readOnly, folder) and an inline FolderFiles(folder) to the child-run header, which needs QDir and QStringList included. That keeps the rule next to the struct it builds, instead of a helper in each test file.

FolderFiles passes QDir::Name explicitly. The folder contents are then compared in a fixed order, not whatever order entryList falls back to. The maze test that takes .size() of the listing can switch to FolderFiles too. The per-label store test turns into For(row.limit, row.limit < 0, folder.path()). The existing rows should still pass unchanged, so there is nothing new to test.